The time-back window is still a bare child window that can only be hidden. It should float like the detail window: dragged by its client area, docked to an edge, and placed where the user left it. Its tests need the same drag step the detail-window tests use.

Today the detail window's drag logic lives in its own file. That file holds gDragging and gDragOffset, the mouse mapped into main-window coordinates, clamping through the placement code, and the stored dock flags. I am moving that logic into a shared floating-window piece so the time-back window can reuse it. On the test side, DragDetailWindow sits in the detail-flow test file. It posts a button-down at (20,20) and a move shifted by `by`, then settles. It releases at (20,20), because the window has moved under the mouse, and settles again. Nothing in it is specific to the detail window.

I'm lifting it into the shared test helper header, next to Hand and CursorKept. I'm giving it a neutral name, DragChildWindow, taking any HWND. It needs to be inline since it lives in a header. The detail-flow test then calls the shared helper and keeps its expectations unchanged. A new time-back test should use the same helper. It should pin down that a drag moves that window by the offset and that dragging past the edge docks it.